The superior-genotype search is implemented twice, once in MCIM and once in mk_slct. Each copy has its own genotype code tables, tie handling and search passes, and the two can drift apart. Both should share one search engine and give the same results as today.

Right now MCIM::CalcuGenoValue and mk_slct::CalcuGenoValue each carry their own constants: code counts, tie codes, sweep/pass counts, additive and dominance coefficient tables, and CheckedCode helpers. Each evaluates a genotype by summing A x, D z, the pair terms and AAA x x x directly. The MCIM table has seven codes and the mk_slct table has four, but the value model is the same affine form. I want a shared SuperiorSearch component that takes a genotype value as a list of terms over locus factors. Each factor is a locus plus a flag that picks the additive or the dominance coefficient.

So in this header I declare a static MCIM::GenoValueTerms. It takes the number of loci and the effect vectors and returns a SuperiorSearch::GenotypeValue, and it needs the new include. It is static because it builds terms from its arguments alone, with no object state. The bounds check on locus indices still has to throw, with the same message as before. The comment sets the term order as main effects, then triplets, then pairs. Floating-point sums depend on that order, so a test should check that the value built from these terms equals the old CalcuGenoValue value for every code, tie codes included. I keep CalcuGenoValue declared for now. Its callers probably still need to be checked.